Sync sends dated tasks and to-do tasks to the CalDAV server, but the completed log never leaves this machine. When I finish something here, the phone gets no record of it, and anything I record on the phone never comes back into the log. I want an option on the sync page that also syncs the completed log as completed to-do tasks in the to-do calendar. It should stay off unless I turn it on, and only be usable once a to-do calendar is chosen. Edits on the phone must flow back, and Undo of "Mark as completed" must still work after a sync.

Today the sync options page offers a calendar for dated tasks, one for to-do tasks, and an interval. SyncSettings holds the URL, user, passwordCommand, calendar, todoCalendar and minutes, and nothing about the completed log. The completed log, which gridComp.grd holds, is not part of what sync reads or writes. Completing a to-do task here moves it out of the to-do list and into the log, so the phone sees that task disappear rather than get finished. A completion made elsewhere also has no path back into the log.

I want a completedLog flag in SyncSettings, written under Sync/CompletedLog, and a checkbox on the page, chkSyncCompleted, placed under the to-do calendar row. Log entries have to live somewhere, and completed VTODOs in the to-do calendar are the natural place: a to-do archived into the log is then the same item with its status changed, not a deletion plus a new item. That is why the checkbox follows cbSyncTodo. It is enabled only when the current item's data is a non-empty calendar. I could keep it always enabled and ignore it when there is no to-do calendar, but that hides the reason from the user. Entries get a marker, X-MORVANE-LIST:COMPLETED-LOG, so they can be told apart from ordinary completed to-dos.

The engine changes are the larger part. Log entries are built as SyncTasks of kind Completed, whose key covers the notes and the completion notes. They are sent as completed VTODOs and read back whole. When the phone reopens one, it comes back as a to-do task with its text and categories kept. When the user edits an entry here, only the changed parts of the server's copy should change, and the phone's own extra lines should stay. Archiving a to-do must pair up as one edit. A dated task archived is different: it moves to another calendar, so it stays as a remove plus an add. If the journal is lost, matching again must not double any entry. Turning the setting off leaves the server's copies where they are, and with it off the log file must stay byte-for-byte as it was.

Undo is the edge case that worries me most. Undo of "Mark as completed" probably restores the log by position or by content. If a sync rewrites an older log row, because the phone changed "Walk" to "Long walk", the undo must still take back only the completion and keep the phone's edit. That needs a look in the undo path, but the test has to pin it down either way.

The window-level tests check two things. On the page, the checkbox starts disabled. Choosing a to-do calendar enables it, Space toggles it, and saving writes completedLog and CompletedLog=1. A second test seeds a log entry and syncs, then completes "Buy stamps" through the editor and syncs again. Both entries should reach the phone as COMPLETED. Next the phone edits "Walk". After a sync, Ctrl+Z should leave "Long walk" in the log with two rows and mark the to-do not done, without errors. A final sync should leave only "Long walk" in the log on the server, with "Buy stamps" back as an open to-do.

The test file needs CompletedTasksWindow.h for frmComplete's table, TaskEditor.h for TfrmEdit, and QCheckBox.